Select lists and order by clauses accept only bare column names, so queries such as "select sum ( amount )" or "order by count ( id ) desc" cannot be written. Users need aggregate functions like count, sum, avg, min and max applied to a column, both in the select list and in the sort keys, so they can summarise data in queries.

At present colParser is a single StringParser holding COL_NAME, and sortColumns builds its own StringParser for the column, followed by an optional "desc" at SORT_DESC = 1. For a select list element to take a function form, the element grammar has to become name [ "(" argument ")" ]. COL_NAME then carries either the column or the function name. COL_OPEN is an optional "(" keyword. COL_ARGUMENT and COL_CLOSE depend on it, so a bare column still parses with only the name filled in.

I want order by to accept exactly the same element as the select list. So rather than duplicating the chain in sortColumns, I build the sort element from colParser() and append "desc" after it. That moves SORT_DESC from 1 to 4, since the element's parts take 0 through 3, and SORT_COLUMN now stands for that whole group. Whatever reads sort parts by index, probably the statement builder that fills SortKey, needs a look to use the new positions. The binder has to resolve function names and aggregate types. Tests should cover a bare column, "sum ( amount )", and "count ( x ) desc" in order by, and check that a lone "(" or a missing ")" is rejected.